The About box that the window menu opens from the black program window does not match the message boxes the three programs show. It should: a white face, its version and name texts dark enough on that white to read comfortably, and an OK button that is the default and is edged exactly like a message box's default button. Right now nothing guarantees this, so the About box can inherit the dark program look or drift from the shared message box style. Users then see one dialog that looks out of place and may be hard to read.

The About box tests so far only check layout. aboutBoxFitsItsTexts makes sure each QLabel ends more than 8 pixels above the OK button, but nothing checks colours. The About box is created with the black program window as its parent. That is probably how it picks up a dark palette or style sheet. A message box run through MessageBoxStyle::apply gets the white, dark-text look instead. So I want a test that opens AboutDialog from dialog(), as the window menu does, and judges what it actually paints.

I do not want to hard-code the button's edge colours. I would rather build a real QMessageBox the way the programs do: Information icon, the "Doder" title, a "确定" AcceptRole button set as default, styled with MessageBoxStyle::apply. Then I grab that default button and use it as the reference. If the shared message box style changes later, the About box test follows it and does not pin an old colour. I compare the pixel at the middle column in rows 0 and 1 of both buttons, which covers the outer edge and the line just inside it. Before that I check that aboutOk isDefault(), since default buttons are drawn with a different frame and the reference is a default button too.

For the face and the texts I read pixels rather than palettes, because a style sheet can override a palette. I want a small helper, which I will call Ink, that finds the background and the dominant ink colour in an image and reports their contrast. The other window tests can use it too. I convert the whole grab to RGB32 and require the background to be white. Then I crop the grab to the geometry of aboutVersion and of aboutName and require white behind each one and a contrast of at least 4.5. The extra 0 argument passed for the label crops needs to be pinned down in the helper, probably as a margin or threshold.

The dialog itself probably still needs work: it should get the same treatment the message boxes get, whether through MessageBoxStyle or an equivalent, so it stops inheriting the black look. I still need to check how AboutDialog sets up its palette and default button.